The TEST subcommand parser (and the other subcommand parsers next to it in the syntax layer) reaches into the driver namespace for the settings record, the effect tables, the test record and the message helpers. It includes "driver/messages.h" and names driver::MixSettings, driver::TestRecord, driver::issue_message and similar. These types are the model description, not driver logic, so the syntax layer ends up depending on the driver. The wanted outcome is that the parsers refer to these types and helpers by their model home, with no change to parsing behaviour, messages or severities.

Today the TEST parser takes a driver::MixSettings by reference inside TestParse. It fills a driver::TestRecord through read_prologue, parse_effect_rows, parse_all_rows and read_test, and it queries driver::EffectTable in any_factor, find_effect, check_all_count and read_effect_values. It reports problems through driver::issue_message, driver::issue and driver::one_per_group, with driver::kSyntaxClass. All of it comes from "driver/messages.h". None of these are driver concepts. They describe the model being specified: factors, covariates, fixed and random effect tables, tests. Their namespace ties a syntax translation unit to the driver layer. That layering points the wrong way, because the driver should consume what syntax produces.

The need is a relocation of these declarations under a model namespace with a "model/messages.h" header. The other syntax parsers change in step: the SAVE, EMMEANS and effect-term readers all switch to model:: in the same way. In this file the work is purely mechanical. I replace the include, and every driver:: qualifier becomes model::. That covers the TestParse member, the helper signatures, the local table reference in read_effect_values, the record in parse_test, and the three message calls.

I could leave using-declarations or a namespace alias for driver pointing at model, which would keep this file untouched. I don't want that. An alias hides the dependency rather than removing it, and it leaves two spellings for one type that future code would mix. Since every use here is a plain qualified name, spelling it out is cheap and makes the dependency explicit. I'll keep the parser's own namespace, mixed::syntax, as it is. The public entry point parse_test keeps its shape and only changes its parameter type's qualifier.

The edge cases are about behaviour staying identical. The status numbers stay as they are: 60 and 71 for effects not in the model, 55 for the empty label warning, and the error path in parse_test that uses p.shown or the current token. The message class constant must still be the syntax class, and the severities must not move. The duplicate-effect warning must still build its text from the same key strings and pass the effect name through one_per_group before issuing. If any of these helpers changed signature during the move, the compile will tell me. I should still check that model::issue and model::one_per_group exist under those exact names.

Beyond the syntax files, whatever declares MixSettings, EffectTable, TestRecord, EmmeansRecord and the message helpers has to live under model. The build needs to find "model/messages.h", and the driver code probably includes the model header itself now. I should search the whole tree for remaining "driver/messages.h" includes and driver:: qualifiers on these names. I also need to check that nothing in syntax still needs the driver for some other reason.

Tests should not need new assertions, since the intent is no behavioural change. The existing TEST syntax cases are what to lean on: effect rows with the "|" switch to random and ";" row breaks, ALL rows, the hypothesised-value prologue, the quoted label, and the duplicate-effect warning. Each must give the same messages and records as before. A build check that the syntax library compiles without the driver headers on its include path would also pin down the layering.